Vertical (label/postcard) reports can shrink text to fit, but when a block still does not fit its box at the smallest allowed size, it is simply cut off on the printed page. The user only finds out afterwards. Before printing, the program should be able to say which data rows will not fit, so they can be fixed first.

Today the renderer header exposes writePdf and the private helpers textOf, drawItem, drawText and drawBlock. drawBlock works out a block's text for a row and draws it, shrinking where it can. There is no way to ask whether a row fits without drawing it. The project side is adding a rowsThatDoNotFit that builds a ReportRenderer over the selected report's data source, so the renderer needs a public const rowsThatDoNotFit returning the offending row indices.

To check fit without painting, I split the gathering of a block's pieces out of drawBlock into a private paragraphs(item, row, page). It returns each piece's ReportItem paired with its text, so drawing and checking share one source and cannot drift apart. The check can then lay out those paragraphs at the minimum size and compare them to the box. Edge cases are empty fields, sideways Latin text whose length is measured rather than counted in cells, and the spread-name layout. A test should give a row with an overlong name and a row that fits, and expect only the first index back.